When exiftool runs out of memory on a command, the only report today is "the metadata tool gave no answer", or nothing at all for a read. A failed write then moves on to the fallback command, which sends the tool past its memory limit again. Out-of-memory should be reported in words that say how much memory the tool may map. A write that fails this way should not be tried with the fallback, and a read's failure should say why it failed.

At present, exif_read::finish calls detail::finish_command and learns only whether the tool answered and whether the tool ended on its own. A read cut off by the tool's own end is tried once more, and any other silence becomes an empty map with no reason given. In exif_write::finish, a failed write that is not a report and whose cause does not pass detail::write_not_made goes on to the fallback command. write_not_made matches only the "Couldn't overwrite in place" and "Error writing output file" texts. An out-of-memory failure gets the generic "no answer" cause, so the fallback runs and takes the tool past its cap again. copy_tags makes the same check before its own fallback.

The response already knows when the tool ran out of memory. So finish_command gets an optional failure out-parameter that receives the out-of-memory words built from memory_cap. finish_write uses those words as the cause instead of "no answer". I rename write_not_made to no_command_mends, because it now covers more than a write that was not made, and add says_out_of_memory to it. I do this rather than keep a separate flag because the cause string is already what travels through run_write and copy_tags. exif_read stores the failure in a member, and load_ahead can expose it as well.

The retry after the tool ends is kept. It is probably fine, though finish_command sets the failure whether or not tool_ended is also set, so that still needs a check. A test should confirm three things: out-of-memory skips the fallback in both exif_write and copy_tags, the read's failure() text carries the MB figure, and a plain timeout still leaves failure() empty.